Repairing many files in one run should be able to use several workers through `-j`/`--jobs`, and the result must not depend on how many run at once. The log must keep each file's lines together, in the order the files were given. The JSON report and the saved archives must match a one-at-a-time run, and colliding output names must be numbered the same way. On a terminal only the total progress should show. A run killed outright also leaves a hidden staging folder in the output folder. The next run there should clear those of runs that are gone and touch nothing else.

Today the stale-folder sweep only looks in the system temporary folder. `RemoveStale` lists entries there and passes each matching name to `IsStale`, which takes a joined path. It lstats the folder, opens `folder/.lock` by path with `O_NOFOLLOW`, and calls the run gone if `flock` succeeds without blocking. If the lock is missing (ENOENT), the run counts as gone only when the folder's mtime is older than `kUnlockedGrace`, 60 seconds. Saving now stages in a hidden `.tavrin-repair-XXXXXX` folder inside the output folder. A killed run leaves one there, and nothing ever clears it.

I want the sweep to take a base folder, so I will add `RemoveStaleIn` and `CreateIn` and keep the old entry points as thin wrappers. The output folder belongs to the user and may hold anything, so resolving a joined path is a weak check there. I will open the output folder once and open each candidate with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then fstat that descriptor for ownership. I will open `.lock` relative to it, again without following links, and require a regular file before trying `flock`. A link standing in for the folder or for its lock then fails to open and is left alone.

The edge cases follow from the rules above:
- A folder whose lock is held belongs to a live run and stays.
- A folder with a free lock is removed.
- A lockless folder is removed only past the grace period, so one touched just now may be a run that has not made its lock yet and stays.
- A name that does not have the prefix, a dash and exactly six characters, such as `.tavrin-repair-other-name`, is not ours and stays.
- A symlink named like ours stays.
- A real folder whose `.lock` is a link to a file elsewhere stays, and that file is left intact.

Running several files at once raises ordering problems I need to pin down. Each file's log lines must come out as one block, with blocks in input order, whatever finishes first. Output names must be reserved in input order too: with `a/Base.odb` and `b/Base.odb`, the second must become `TAVRINREP_Base (2).odb` even if it finishes first. The move into place must not clobber a name another worker just took, so I will move without replacing where the file system allows it, and check then rename where it does not. The directory listing in `RepairRun` can reuse the platform helper instead of its own `opendir` loop.

The CLI test takes a mix of inputs:
- intact files;
- files with the same name in different folders;
- a file given twice;
- a missing path;
- a non-zip;
- damaged and concatenated packages;
- an empty file;
- a pre-existing file named `Base (2).odb` in the working folder.

It runs them with `-j 1`, then with 2, 4 and 11 jobs. Each time it compares stdout (the JSON report), stderr (the log) and a listing of the output folder. The listing holds member names, sizes, CRCs and compression types, not timestamps, and folder contents for the extracted media folder. The temporary folder must be empty after each run with several jobs, and the exit code is 1 because some files are not saved. Under `script`, the terminal output must contain the final total-progress line and no per-file progress line.

The sweep test builds the folders above from a Python wrapper that holds one lock while the tool runs. Afterwards only the dead and old-lockless folders are gone, and the live run's half-written file and the outside lock file remain. The batch-level test in the engine's tests should likewise compare 1, 3 and 6 jobs, including an answered overwrite question.